When a track's verification verdict arrives late, the report it sends carries the verification record's own track number instead of the ripper's track number that the earlier "track finished" report used. Both reports for a track should name the same row and the same track number, so listeners match verdicts to the right track.

Today TExtractionRun::Rip adds each ripped track to m_verification and, under the same lock, pushes only row.row onto m_trackRows. It then emits TrackFinished with row.row and row.trackNum. Later, FetchAnswers walks the verification tracks and emits TrackVerified with m_trackRows[i] but with track.trackNumber from the verification record. Those two numbers probably need not agree. When they don't, a consumer that keys on the track number gets the finished and verified reports for one track under two different numbers. The ripper's number is the one the first report already used, so that is the one to keep.

I'll make m_trackRows hold pairs of row and ripper track number, filled in Rip where row.trackNum is at hand. FetchAnswers will then emit both values from the pair. Deriving the number from the verification record would keep the mismatch. Index i still lines up with the verification's order, because the push follows AddTrack inside the same lock. The member's type change needs <utility> and <vector>. A test should check that each TrackVerified report carries the same row and track number as that track's TrackFinished.